When the user confirms a manual crop and the crop list file can't be written, the failure is only logged. The user keeps the crop for the current playback but doesn't learn that the next play of the file won't find it. The user should be told, through a message, in their language.

Today ManualCropHostAdapter is built in ManagerApp::Compose with only the crop detector, the engine and the watcher. On confirm it calls StoreManualCrop, sets the video up again, and returns. When CropByHand.txt can't be written, CropDetector only logs "could not be written". The crop detector is changing to keep such crops in memory, which makes them hold for this playback, and StoreManualCrop will return the list of what it couldn't save. The adapter needs to pass that list on to the user, and it has no way to report anything.

I'm giving the adapter the Log, MessageBoxes and Translator that Compose already holds, so it can reuse the shared TellUnsavedChange reporter. I prefer that to having the window or the detector pop up a box itself. The message comes after SetUpAgain, so the video is reset before the user sees it. Any other place that builds the adapter, tests probably among them, needs the new arguments too. A test should check that a failed write shows a message and a successful one shows nothing.